Filtering a row and then finding its value range costs two passes: the filtered row is written out, and the low/high bounds are found by reading it all back. On large images that second pass is wasted memory traffic. The row correlation should be able to widen a caller's running low/high range by its output in the same pass, with the same results as the separate pass, including ignoring NaNs. The code that interleaves two or three channel planes into packed pixels is also slow and should be vectorized. Output must not change.

Right now `correlateRow` computes each output pixel as a weighted sum of the tap rows. It works in 64-wide blocks of four `Floats16` accumulators, then 16-wide blocks, then one overlapping 16-wide block that ends exactly at n when n is at least 16, and finally a scalar loop for rows shorter than 16. It returns nothing beyond `out`. A caller that needs the row's range has to call `widenRange` on `out` afterwards, which reads every value a second time. The two interleave helpers loop over 16 pixels at a time but do it with scalar stores, so they gain nothing from the blocking.

I'll give `correlateRow` an optional `range` pointer that defaults to null, so existing callers compile and behave as before. When it is set, range[0] and range[1] are the running low and high, and they get widened by the n outputs in place. I'll keep two vector accumulators, `lo` and `hi`, which start as the incoming bounds broadcast across lanes. Each block's result feeds into them right after it is stored. At the end I fold the 16 lanes down to scalars, run the scalar tail while widening `low` and `high`, and write both back. I'd rather widen while the sums are still in registers than call `widenRange` on each block, because that call would reload the data the fusion is meant to avoid.

NaN handling has to match `widenRange`, where NaNs take no part. Writing the updates as `v < lo ? v : lo` and `v > hi ? v : hi` gives that for free: any comparison with NaN is false, so the old bound stays. The scalar updates use the same shape. The overlapping last block counts some pixels twice, which cannot change a min or max. Control flow changes slightly: the overlapping-block branch used to `return` straight away. Now it sets x to n and falls through, so the range fold still runs. With a null range the scalar loop then runs zero times and the function returns. When n is below 16 and range is set, the lanes still hold the broadcast initial bounds, so the fold leaves them unchanged. When taps is 0, every value is 0, and 0 widens the range like any other value.

For interleaving I'll step four pixels at a time with `Floats4` vectors and `__builtin_shuffle`. For two planes, two shuffles of a and b give a0 b0 a1 b1 and a2 b2 a3 b3. For three planes, the twelve outputs are pixel-major triples, so I build the pairs ab, bc and a3 b3 first and finish each third with one more shuffle. Checking the lanes by hand, the three stores give a0 b0 c0 a1, then b1 c1 a2 b2, then c2 a3 b3 c3. The types are `may_alias` with 4-byte alignment, so the unaligned loads and stores through reinterpret_cast are fine. The existing scalar tails handle any leftover of fewer than four pixels.

The callers that now run `widenRange` straight after `correlateRow` still need a look; they should pass the range pointer and drop the second pass. Any caller that seeds the range with sentinels should keep doing so, since the fused path starts from whatever is in range[0] and range[1].

Tests should compare the fused range against `correlateRow` without a range followed by `widenRange`. They should cover n of 0, below 16, exactly 16, 17, 63, 64, 65 and something larger, with taps of 0 and more. They should also check that the output rows are bit-identical with and without `range`, include NaN inputs, and use non-trivial starting bounds. For the interleavers, the output should match a scalar reference at n values that are not multiples of four, including n below four.